When a node joins with seeds that are unreachable at that moment, it never retries them after starting, so it can stay isolated for good. Once started, a node should ping its seeds again one gossip period later and keep doing so.

As I understand the current code, `join` contacts the seeds once, and `start` runs the gossip loops only against members the node already knows. If the seed is cut off during `join`, the node knows nobody. Its loops then have no one to ping, and the seed is effectively forgotten. The fix I want is for the periodic loop started by `start` to re-ping the seeds remembered from `join`. The first re-ping should wait one period rather than fire immediately, so it does not duplicate the join attempt. I prefer this over retrying inside `join`, because `join` is a one-shot call and the loop already owns timing and cancellation through the token.

The test should cut off the seed port, join, clear the sent log, and start two nodes, one of which has no seeds. I expect at least two pings. Every sent message should go from the seeded node to the seed, decode as a Ping, and be sent no earlier than 200ms after start. The seedless node must send nothing at all.